When a fixed-list combo box is too narrow for its text, hovering the cut text should show the whole text as a hint, as other cut text does. A fixed list paints its text in the view rather than in a line edit, so the hint must be the text the view actually shows. It must not be whatever the editor itself holds, which can differ. Otherwise a user hovering a truncated fixed list can get the wrong text or no useful hint. This case needs to be pinned by a test.

The view-info tests already check that cut text gives its own text as a hint over the text rectangle, wherever the view is painted. I need to confirm that this also holds for a fixed-list combo box. There, `InnerEditShowsText` should be false and the text comes from the view data, not from a line edit. My suspicion is that the hint code may take its text from the edit control, through something like `Text()`, rather than from the value the view info was prepared with. If so, the hint would follow the editor's contents rather than what is painted. That path still needs a close look, and the fix, if one is needed, belongs there.

To pin it down, I build the pieces by hand. I create a `TcxComboBox` set to `lsFixedList` and create its view data from the properties. I make the view info through the properties' `ViewInfoClass()`. Then I prepare it with a long string, "Diesel premium ultra low sulphur grade", and calculate it in a 120 by 24 rectangle so the text is cut. The string is deliberately not something the editor holds. Asserting that `combo->Text()` differs from it shows the hint cannot have come from the editor by coincidence.

The test first asserts `InnerEditShowsText` is false, so it really exercises the view-painted path. It then asks `HintAt` at the centre of `TextRect`, expects a hint, and expects that hint to equal the long text. It needs the combo box header included, and it deletes the combo at the end.